Tests, benches and fuzz targets all point the main bundle at the resources folder through a compile-time macro, LUMIQ_RESOURCES_DIR. Each of them has to be built with that definition. We want the resources location to come from one shared place in the build-path support, so every harness finds the program's resources the same way.

Today this bench helper's startFresh, like the test fixtures, benches and fuzz initializers, calls platform::Bundle::setMainBundlePath(LUMIQ_RESOURCES_DIR). That ties every translation unit to a preprocessor definition the build must inject. If a target misses the definition, it fails to compile. Nothing checks or documents the path in one spot either. Defining the macro more widely would only spread the problem. I'd rather have a small header, BuildPaths.h, that exposes build_paths::resourcesDir(), and call it in place of the macro everywhere the bundle path is set.

Every harness has to switch together, including headers like the entry and engine fixtures. The bundle test that compares bundlePath() against the macro should now compare against fs::path(build_paths::resourcesDir()), so a test still pins that repointing the main bundle back to the resources directory gives exactly that path. The build files probably need to make the new header reachable for tests, benches and fuzzers. Whether the macro can then be dropped still needs a look.